Looking up a name in the name index costs more than it should. Most names are short, yet hashing one still runs a general loop and may not be inlined, and every lookup first checks whether the index is empty and recomputes the table mask. Lookups sit on a hot path, so this overhead is felt. The wanted outcome is faster lookups, especially for names of 16 bytes or fewer. Hash values must stay exactly the same, and `find` and insertion must behave as before, including on an index that holds no names yet.

Today `murmur64a` runs an 8-byte block loop for every key, however short, and then handles the 1..7 leftover bytes with up to three loads. It is only `inline`, so the compiler may still leave it as a call. `NameIndex::find` and `probes` each test `slots_.empty()` before calling `locate`, and `locate` and `grow` call `mask()`, which works out `slots_.size() - 1` each time. For the short names this index mostly holds, the loop setup, the branch, the possible call and the repeated size arithmetic make up a large share of a lookup.

For the hash I want straight-line paths by length: more than 16 bytes keeps a loop, 8 to 16 bytes takes one or two blocks, 4 to 7 keeps the two overlapping 32-bit loads, and 1 to 3 keeps the three byte reads. The important constraint is that the value must not change, since the comment ties this function to the standard library's string hash with seed 0xc70f6907. For a 9..15-byte tail I load the key's last eight bytes and shift right by 8*(16-n). That leaves bytes 8..n-1 in the low positions, in little-endian order, which is exactly the number the old tail built. Every load stays inside the key. The over-16 case uses the same trick with 8*(8-left). Exactly 16 bytes is two blocks and no tail, as before. The `block` and `tail` lambdas keep the mixing steps written once. I mark the function `[[gnu::always_inline]]` so a lookup never pays for a call.

To drop the emptiness test, I make an empty index hold a single free slot, with `mask_` stored at 0. `locate` then reads slot 0, sees 0 and stops, and `position(0)` must give 0, which `find` already depends on for any free slot. I considered keeping `slots_.empty()` and just hoisting it, but the branch sits in every lookup, and a one-element table removes it at the cost of one small allocation per index. `mask_` has to be updated wherever `slots_` is reassigned. That happens in `grow`, but I still need to check that nothing else replaces `slots_` or builds the index another way.

`grow` used to test `old.empty()`. It must now treat the one-slot table as the starting case, so I take 64 whenever the old size is below 64. The insertion path needs a look: it must grow before it ever writes a name into that lone slot. With one slot filled, a miss in `locate` would never reach a zero slot and would loop forever. It probably grows on some load threshold that `used_ == 0` already passes, but I have to confirm that against the actual condition.

One visible change: `probes` on an empty index now returns 1 rather than 0, because a lookup does read the one slot. I need to check anything that reads `probes`, such as statistics or tests, for that expectation.

Tests should pin the hash for every length from 0 to beyond 24, so that each branch and the loop-plus-tail path are hit. They should compare against a plain byte-wise reference and, where the library matches, against the standard string hash with seed 0xc70f6907. Keys should sit at odd offsets inside larger buffers, so any read past the end shows up under a sanitizer. For the index, tests should cover `find` and `probes` on a fresh index, the first insertion, and growth past 64 entries.